The feedback-marks and feedback-distance evaluators are slower than they need to be for the common case of matrices with at most 256 genes. Every evaluation first walks the whole sequence to check bounds and repetition, and only then walks it again to count. For short, small-matrix sequences that extra pass is a large share of the cost, and these evaluators run for every chromosome in every generation. I want small matrices evaluated in a single pass. Results must stay exactly the same as today, including aborting on an out-of-range gene and correct values when genes repeat.

Today both the FeedbackMarks and FeedbackDistance cases do the same thing once the sequence has at least two genes. They call check_genes, which looks at every gene, aborts on one outside the matrix and reports whether the genes are pairwise distinct. Then they pick marks_bits or distance_bits when the genes are distinct and prefer_bits(len) holds, and marks_walk otherwise. The bit path uses scratch_ as its set of placed genes. So even in the best case the sequence is traversed once for checking and once or twice for counting, and the placed set goes through memory.

When bits_.words is between 1 and 4, at most 256 genes, the whole placed set fits in a handful of words. I want a fixed-width version templated on W so the loops over words fully unroll and the set lives in registers. The forward pass bounds-checks each gene with the same internal_error(kOutOfBounds) abort. It counts the popcount of the gene's column against the placed set, optionally weighted by position j. Then it inserts the gene. Insertion is branchless: it ORs the bit into the right word and accumulates whatever was already set, so repetition detection is folded into the same loop and needs no separate pass. For distance I also need a backward pass over rows, weighted by i. That pass only runs when the forward pass found no repeat, so it can assume distinct, in-bounds genes and skip the checks. The result is forward minus backward. For distinct genes every mark from position i to j contributes j − i, which is positive, so the unsigned subtraction cannot underflow. I mark the two dispatchers with OVILA_POPCOUNT_CLONES, which probably gives them clones that use the hardware popcount where it is available.

I could have kept check_genes and just specialised the counting. But the point is to remove the second traversal, and the check fuses naturally into the forward pass. I also considered handling repeats inside the fast path. That would mean reproducing marks_walk's semantics for duplicates, and repeats are presumably rare. So on a repeat the fast path reports it and its partial sum is discarded. The caller then falls through to the existing check_genes plus marks_walk route, which produces exactly today's result. To make that flow simple, `repeated` starts true, so any sequence that does not take the small path also runs the old code unchanged.

The gate, small_bits, requires words of at least 1, so an empty matrix never reaches a template that indexes bm.col. It requires words of at most kSmallWords. It also requires prefer_bits(len), so short sequences on which the old code would have walked cells keep doing so. The switch's default case covers 4 words, which is valid only because of that gate. An out-of-range gene still aborts, whether it comes before or after a repeated one, because the forward pass checks every gene it reaches and stops at the first bad one.

Nothing else in the evaluator needs to change. The remaining evaluator kinds and the large-matrix path are untouched.

Tests should pin down exact agreement with the direct formulas across the word-count boundaries. The existing randomised comparison only reaches 130 genes. I want sizes at 192, 200, 256 (three and four words, full and partial), plus 257, 300 and 1030 so the fallback beyond kSmallWords stays covered. A few rounds per size should run over the full density range, including NaN, -0.0 and diagonal cells. Repeated and out-of-bounds genes should keep their current expectations.